Last-write times are kept as local wall-clock time cut to even seconds. Two edits a second apart read as the same time, so a same-size edit made soon after a backup copy can be skipped. The offset from UTC also shifts with daylight saving. Times should keep the resolution the file system gives, in UTC. "Newer" should still hold when a copy sits on a coarser disk such as FAT, exFAT or NTFS, which cut the source's time. The date option should still find a file's local calendar day, counted with the offset in force when the file was written.

Today `FileTime` packs year, month, day, hour, minute and second / 2 into an `int64_t`, in local time. `PackFileTime` and `UnpackFileTime` convert it, and `FileTimeDay` and `FileTimeToDateValue` unpack it again for the date option. The tests pin that design down. Seconds 10 and 11 read alike, 59 becomes 58, and packed values order like time across every field. That halving is the problem: the engine can't tell an edit 1.1 s after a copy from the copy itself when both fall in one even-second step. Local time also depends on the offset in force when the time is read, not when the file was written.

I'll make `FileTime` nanoseconds since 1970 UTC. Windows' FILETIME ticks convert to it, and both ends of the range (the years 1677 and 2262) hold rather than wrap. I could keep the packing and only add sub-second fields, but that keeps the local-time ambiguity. A single integer also compares directly. The local calendar day is needed only by the date option, so `LocalDay` computes it on demand from the offset at that instant.

Keeping full resolution brings its own problem. A copy on FAT keeps its source's time cut to 2 s, on exFAT to 10 ms (1 s through exfat-fuse), on NTFS to 100 ns. Comparing exactly would then call every such source whose time was cut "newer". So `LaterBy(later, earlier, clock)` counts a time as newer only when it is later by more than the coarser clock. The difference is taken in unsigned arithmetic, so even the two ends of the range don't overflow. To learn a clock, `ProbeClock` writes a probe file with `kProbeTime`, an odd second plus 123456789 ns that every coarser step cuts. It then reads the time back, and `ClockOfProbe` picks the coarsest step the kept value is a whole multiple of. That step counts only if the value lies within one step of the probe time; otherwise it returns 0. A disk that rounds up to the second can show as 2 s, which errs coarse and so on the side of a needless copy being unlikely. `TypeClock` gives a second answer from the file system type where one can be told.

Edge cases for the conversions: `TimeFromSeconds` saturates at ±(max / kSecond) seconds. `TimeFromTicks` saturates for tick counts above `INT64_MAX` and for anything out of range either side; tick 0, in 1601, lands on the earliest value. `TicksFromTime` has to round down before 1970 as well, so -1 ns and -100 ns both map to the tick just before 1970. Its result must stay positive even for the earliest time.

The tests should pin these conversions and both saturation ends. They should cover `LaterBy` across ext4, NTFS, exfat-fuse and FAT steps, including an older time never counting as newer. They should cover `ClockOfProbe` for cut and rounded-up values, a value that is simply wrong, and the minimum. On a real temporary directory, the probe should report 100 ns or finer and agree with `TypeClock` when that is nonzero. It should leave no file behind, leave the directory's own mtime unchanged, and return 0 for a missing directory. Listing and last-write tests should round-trip UTC times at 100 ns resolution, including 1969, 1970 and 2108. `LocalDay` should match `DayNumber` for times set in local time, including a summer 00:30.

Beyond this file, the test helpers probably need a UTC setter, and the local setter drops its seconds argument. The engine's tests change too. The "same even-second step" case becomes an edit 1.1 s after the copy that now counts as newer. The default date bounds become explicit "no bound" values instead of 1900 and 2099. The `FileSystem` interface gains the clock queries, and the engine's callers of the removed packing functions still need a look.